The frame settings area has a palette group box, but it never shows the selected frame's colours. It only changes its title between global and local. Users cannot see or double-click a frame's colours to edit them. The colour picker pop-up is never created or hidden either. The palette should display the current frame's active colour table and be emptied when no single frame is selected.

Right now FormCreate only carries a comment saying the frame palette view is created there. FormDestroy has a matching comment about freeing it. ShowFrameSettings and EnableFrameSettings only set PaletteGroupBox's title, so nothing draws the colours. I'll give TMainForm a FramePaletteView member and build it in FormCreate through a helper, before SetDefaultSettings and LoadSettings run. The helper probably puts it inside PaletteScrollBox, which is what the old comment describes: 16 columns, the hint "Frame palette", and double click editing a colour. The view is parented to the scroll box, so it goes away with it. That means FormDestroy should not delete it. It should only clear OnDblClick, so that no edit handler runs against a form that is being torn down.

The settings code then calls ShowFramePalette with the frame, or with nullptr when frame settings are disabled. ShowFrameSettings first calls HidePickPalette so the picker pop-up is hidden. That pop-up needs to exist, so CreatePickPaletteForm now takes the main form as its owner. A test should check three things. Selecting one frame fills the view from that frame's active table. Selecting zero frames or several empties it. Closing the window while the view still exists does not fire its double-click handler.